The background key watcher, which sets a flag when a key is typed so that a long search can stop, is hand-built in each console host. Each host has its own thread, lock, wake-up and stop flag, and its own start and shut-down code. The copies can drift apart, and the timing and shutdown cannot be tested without a real terminal. I want one shared piece that runs the periodic look and stops it cleanly. Each host should supply only what it checks on each look, and keys must still be noticed as promptly as they are now.

Today `watch_keys` clears `stop_`, blocks the mode signals and SIGTSTP, and starts a `std::thread`. That thread holds `mutex_` and waits on `wake_` for up to 10 milliseconds at a time. On each wake it calls `keep_watch_modes`, and it sets the flag when `key_pending()` is true and either no modes were changed or we are in the foreground. `unwatch_keys` sets `stop_` under the lock, notifies, and joins, but only if the thread is joinable. The Windows host appears to hold its own copy of the same thread, lock and condition-variable machinery. Only the per-tick test differs between the hosts.

I'll move the loop into a shared `KeyWatcher`, which probably belongs with the other shared host parts. It offers `start(callable)` and `stop()`, and the host hands it a lambda holding just the per-tick look. That lambda no longer needs `this`, only `flag`. I prefer this to each host keeping its own thread because the wait, the period and the stop handshake are what must be identical and correct. A per-host copy is exactly what drifts.

Some details must carry over. `start` has to create the thread before `watch_keys` restores the signal mask, because the new thread takes its mask at creation. `stop` must keep the old behaviour of doing nothing when no thread is running, since `unwatch_keys` may run without a prior watch. The roughly 10 ms period must stay so that a key still stops a search quickly. The mode restore in `unwatch_keys` stays after the stop, so no look can run after the modes are handed back. The now-unused `<mutex>` and `<condition_variable>` includes can go. Tests should check that the callback runs repeatedly while started, and never after `stop` returns. They should also check that `stop` wakes the thread promptly rather than waiting out a tick, and that `stop` is harmless when called without a start or called twice.